tavikctl can now reach the relay board through a serial server, with --port accepting tcp://HOST:PORT or rfc2217://HOST:PORT. The benchmark still only times runs on the direct paced pseudo-terminal, so nothing measures what going through ser2net costs. I want the benchmark to also time reading all 16 relays through ser2net in front of the same paced simulated device, once in raw mode and once in RFC 2217 mode. Each should be reported against the same line-time floor as the direct read, so that any slowdown from the network path shows up.

Today the bench starts a paced TavikSimulator and times tavikctl read and program against it with bestOf. Each run goes through timeTavikctl, which clears the device's received transcript, appends "--port" and device.portPath() to the arguments, runs the process and counts the bytes both ways from the transcript. report then divides the best time by a floor. The floor is the bytes on the line at 57600 baud plus the known pauses, and the printout hard-codes the target as "<= 1.2". Only the direct pseudo-terminal path is covered, so the new serial-server addresses tavikctl accepts are never timed.

The cost I want to see is the extra hop: tavikctl talks TCP to ser2net, and ser2net talks to the pty. The device still runs in this process, so its transcript gives the bytes that actually crossed the serial line. That keeps the floor honest however the bytes got there. So I keep pointing the accounting at the paced simulator and change only the port tavikctl is given. timeTavikctl gains a port parameter. bestOf takes an optional port and falls back to device.portPath() when it is empty, so the existing read and program calls stay as they are.

For the server I use a Ser2netServer helper. I loop over telnet false and true, start it on paced.portPath(), and pass server.address() as the port for a read of all 16 relays with -o into the same table file. A failed start prints the error and exits with 1, as other setup failures do. The server is scoped to the loop body, so each mode gets a fresh instance that is torn down before the next one starts. I use read only, not program. Read is the short exchange, so it is the case where any per-request latency added by the TCP path shows most against the 16 × 50 ms floor.

report gets a target parameter that defaults to 1.2, so the direct lines are judged against the same target as before. The served reads pass 1.15. The printout now formats the target instead of hard-coding it, so the number on each line matches what it is judged against. The labels "read all, ser2net raw" and "read all, ser2net RFC 2217" fit the existing %-28s column. In RFC 2217 mode, ser2net and tavikctl may exchange telnet negotiation on the TCP side. That never reaches the pty transcript, so bytesBothWays still counts only serial bytes, which is what the floor needs.

Other things to check: the header comment should mention the ser2net runs. The Ser2netServer helper needs to exist and be built into the bench, and it probably has to find a ser2net binary. Its address() must produce the tcp:// or rfc2217:// form that tavikctl's --port parser accepts. A bench run should show all four paced lines exiting 0. The served reads should report the same byte count as the direct read, since the same 16 relays cross the same line.